Deciding whether a file from outside is a movie list or a collection happens privately inside the collection-files widget code, so it cannot be tested on its own. Make that decision reachable from the import side and cover it with tests.

Right now isMovieList sits in an anonymous corner of the collection-files widget code. It returns true when the suffix is csv, tsv, txt, xlsx or ods (case-insensitive), and otherwise opens the file and checks whether the first four bytes look like a zip, through SheetFile::looksLikeZip. The rule is about import and not about widgets, and where it lives now a test cannot call it without building a main window. I am moving the function unchanged into the spreadsheet-reading file, next to readSpreadsheet and readFile, where SheetFile already lives. That file needs QFileInfo. The widget then no longer needs the sheet reader or QFile includes. A declaration in the import header, probably in the MovieImport namespace, has to be added, and the call site in the widget has to be checked.

The test should pin down each case against real files in a temporary folder. Each listed suffix counts as a list, including upper case. A zip with no extension counts as a list. A collection counts as not a list, with or without its .kvr extension. An empty file counts as not a list, since reading four bytes from it gives nothing zip-like.